Reading generated classes mishandles three schema cases. An abstract child only matches when the element carries the head element's own name, so members of its substitution group are never read into the object, even though the element factory knows their classes. A choice made of single members counts as legally empty just because those members are of one kind, so a missing required choice goes unnoticed. A collection inside an all group has no count check fitted to items that may stand anywhere in the group. Reading should accept substitution members and judge choice emptiness and all-group counts correctly.

Today CAbsClsElementInfo::CreateFor first asks IsThisElement whether the element at *current is the head element, and only then calls m_elementFactory. That gate means an element from the head's substitution group, which has a different name, yields null before the factory is ever consulted. CElementInfoChoiceAbsClsOpt::ElementFromXml adds the same gate up front and returns false. So a schema that relies on substitution to say which concrete shape stands in the slot cannot be read.

The factory is the part that knows which names and xsi:type values map to classes, so I want it to decide. CreateFor will keep only a null check on current and hand the element to the factory, and its header comment should say that the result covers the head element or a group member. The choice reader then creates first, and only when no object comes back and the element is not the head does it return false at once. When it is the head but no class fits, I keep the present behaviour of storing the null object so the choice holds nothing, and then return false. I prefer this to teaching IsThisElement about substitution groups, since the info object has no list of members and the factory already encodes them.

The consequence is that factories must now reject elements that are not theirs. The test factory PickShape returns an object for any element except xsi:type "none", so it needs to check that the local name is "shape" too; otherwise an unrelated sibling would be taken as a shape. Generated factories probably already switch on the name, but that still needs a look.

Separately, the choice member kinds CElementInfoChoicePrimOpt, CElementInfoChoiceEnumOpt, CElementInfoChoiceClsOpt, CElementInfoChoiceAbsClsOpt and CElementInfoChoiceUntpdOpt each override IsOptionalChoiceMember to return true unconditionally. That makes any choice built from them count as legal when empty, whatever the schema says. I will drop those overrides in both header and implementation so the inherited answer applies; I still need to check what the base class decides, so that a choice with genuinely optional members stays legal. The test that expected an empty pick element to read with no properties goes away with this, since it rested on the blanket true.

For CElementInfoAllCol, items of an all group may arrive in any order mixed with other members, so their count cannot be judged while stepping through. I will override Validate so the check happens once the whole group is read: out of bounds, an element owner fails, while a pseudo element answers false so the group is treated as absent. I need to confirm how the found and ownerIsElement arguments are fed by the caller before relying on them.

Tests should pin down that a substitution-group member is read through the factory into the abstract slot, that a head element whose xsi:type names no class still leaves the choice empty, that an unrelated element is not swallowed as a shape, and that the existing choice case with a c child still round-trips with the default use attribute. For the all group, a count inside the bounds should read, and one outside should fail for an element owner.